When a compiled WMLScript unit fails at run time, there is no way to tell which source line was executing, because the .wmlsc bytes carry no line information. The compiler should record, beside each unit and for each function, which source line each byte offset of code comes from. Errors could then point at the line that caused them.

Today the assembler turns each function's instruction list into bytes, and the link to the source is lost. The generator knows the position of every statement and expression, but nothing carries that position past the instruction list. The first step is for each instruction to carry the line it came from, with 0 meaning none. Then the assembler can emit a table of the offsets where runs of one line begin. I make that output an optional pointer that defaults to null, so any other caller of Assemble keeps working unchanged.

While assembling, I only add an entry when the instruction has a line, has a nonzero size, and its line differs from the last entry. That drops labels, which take no bytes, and it collapses runs of the same line. The table stays sorted by offset because it is built in emit order.

One thing is easy to miss. RemoveDeadCode replaces a TJUMP to the very next instruction with a POP. That POP must keep the jump's line, or it would fall back to 0, get no entry, and be counted under the line of the entry before it.

A test should compile a function spread over several lines and check that each entry's offset and line match where each line's code starts. It should also check that the POP left behind by an elided conditional jump still reports the jump's line.